Several proxy behaviours around shared streams, request answers and login are not pinned down by tests. A shared video or audio stream that its viewers stopped, or that the camera refused, has to be sent to the camera again when it is wanted later, and frames have to flow again. Stops of requests that nothing carries have to be answered. A repeated talk-open reply must reach the caller only once. A login must not lose its socket when the time limit runs out just as the answer is read. A login result whose socket is already closed must count as a failure. The killed-port test should leave only the one request unanswered.

The test helper Viewer does everything in open: it creates the video command with open_real_time_video, then calls request_open and waits up to 2000 ms for the result. There is no way to ask the same command to open again. There is also no audio counterpart shaped like the one the C interface holds. So I split Viewer::open in two, keeping the command creation in open and moving the request and the wait into restart, which open then calls. That lets one viewer stop and start again without being rebuilt. I also add a Listener. Its open goes through open_real_time_audio and waits for the result callback. Its stop goes through request_close and returns the code, or 0xFFFFFFFF on timeout. It has frames and wait_frames like the viewer.

The reopen tests take the protocol as a parameter, 1 and 2, through fast_camera(GetParam()), so both wire forms are covered. For video I count the camera's opens at each step. A stop followed by restart gives 2. A close by the last viewer followed by a fresh viewer gives 3. A refused restart still counts as an open, and the next successful restart brings the total to 5. At the end i_video_stream_count must still be 1, so reopening never leaves a duplicate stream behind. For audio, the restart after a stop awaits no answer, so I wait for audio_opens to reach 2 and for frames. A refused listener is closed, and the next listener must cause a new open, bringing the count to 4. These counts only hold if every refusal and stop is really forgotten by the shared stream, and that is the point of the tests.

The requests-answered test closes the proxy first and only then links a viewer and a listener. Nothing carries them, but their stops and the listener's open must still come back, with 0x40900104. The repeated talk reply test has the camera send the talk-open reply twice. Afterwards a device-info request is sent and answered on the same link, which shows the duplicate reply has already been read. By that point the talk callback must have run exactly once.

The login-limit case is a timing race. I drive it deterministically with kit_virtual_clock, which is why the timer header is now included. A login_answer_read hook in the device settings advances the clock by the full 20000 ms limit just as the answer is read. The expiry then runs on the login's strand after the login has finished, and it must leave the socket alone. Over 5 rounds, each connect answered 0 must also answer get_device_info with 0. The sibling test uses BlackHoleAddress so the real attempt never completes. It feeds on_auth_cb a never-connected socket and expects 0x40900105, with i_should_inform true.

In the killed-port test, set_silent(true) muted every request. The reconnecting login's stream open could therefore go unanswered if it arrived before set_silent(false). I replace that with set_unanswered(0x0502), so only the device-info request stays silent, and I drop the later unmute.

Outside this file the camera peer probably needs set_refuse_streams, set_repeat_talk_replies, set_unanswered, and open/close counters for video and audio. The device settings need the login_answer_read hook. The proxy needs i_video_stream_count and i_should_inform reachable from tests, along with the proxy fixes these tests demand. All of that still needs a look.